The job tests include a case asserting that closing a job without kill-on-close leaves its processes running. That pins down what the operating system does rather than anything our code decides, and it costs a full quiet-period wait on every run. It should go.

Today ClosingAJobWithoutKillOnCloseLeavesItsProcessesRunning creates a raw JobHandle with CreateJobObject and launches a "wait-forever" child into it through options.job_handle. It then calls CloseJobObject and expects WaitForExitWithTimeout(kQuietPeriod) to return false before it calls Terminate. The test proves a negative by waiting out the whole quiet period. What it checks is how the platform treats the members of a job that was not set to kill on close, which is not a contract of our launcher. It is also the only case here that manages the handle by hand instead of through ScopedJobHandle. If Terminate fails, the child is left running.

I could rewrite it with ScopedJobHandle or a shorter timeout, but that would still pin the same platform behaviour. So I am deleting the test outright. ToolOutlivesTheThreadThatLaunchedIt and the reaper test stay as they are. No new test is needed. I still need to check whether CloseJobObject or IsValidJobHandle have any remaining callers in the tests.